In shop one's level table, the fabricator on days 3 through 10 is given four garment buttons. A machine has only three button places, so those days ask for something the shop floor cannot lay out. A fourth button either has no place or pushes another one out of its place. Each of those days should list at most three garments. When a new garment arrives, it should take the place of an older one, so players still meet each new garment on the day it was meant to appear. The table must describe a floor the game can actually build.

Right now `ShopOne()` builds its days from a few shared garment lists. Day 1 gets two dresses and day 2 gets three garments. From day 3 on, a `fourGarments` list adds `kButterTop` to the rose dress, teal dress and rose skirt. Days 8 to 10 spell out a different four-item list inline: rose dress, teal dress, rose skirt and `kLilacSkirt`. A fabricator has three button places, so every day from 3 onward asks for one button too many. Days 1 and 2 already fit and I leave them alone.

The cause is that the table grew by adding each new garment on top of the old ones, with nothing holding it to the machine's capacity. I don't want to drop the new garments, because the butter top on day 3 and the lilac skirt on day 8 are the points where each day's variety changes. What I want is for each newcomer to replace an older garment.

For day 3 I drop the rose dress. It has been on the machine since day 1, and the teal dress still stands in for dresses. That gives teal dress, rose skirt and butter top, which I name `withTop` and use through day 7. On day 8 the lilac skirt takes the rose skirt's place, so skirts stay represented by one colour. The butter top stays on. The old day-8 list had quietly lost the top, which looks accidental, since a garment introduced on day 3 vanished again on day 8. The result is teal dress, lilac skirt and butter top, named `withLilac` for days 8 to 10. Naming these two lists also replaces the three inline copies on days 8 to 10, so those days can no longer drift apart.

I thought about making the fabricator tolerate a fourth button, or clipping the list wherever it is consumed. Either would hide the mismatch rather than fix it, and silent clipping would choose which garment disappears by position instead of by design. Fixing the data keeps the table honest. I'll add a short comment at the list definitions saying that a machine has three button places and a new garment replaces an older one, so the next edit doesn't repeat the mistake.

There are two edge cases. Customer wishes on these days might name the rose dress, or on days 8 to 10 the rose skirt. Every client in this table from day 2 on passes an empty fixed-wish list, and only day 1 names wishes. It still needs a look whether anything else, such as the tutorial or fixed-wish data elsewhere, assumes the rose dress is available after day 2. Whatever shop data this table mirrors probably has to change the same way, so the two agree; I need to check that. The new shop-file checks and the id checks for buttons should then catch any button a shop names that isn't defined.

A test should pin down that no machine row in any shop's levels lists more buttons than that machine has places. For the fabricator that is three, ideally read from the machine's definition rather than written into the test. It should also check that each fabricator button's id resolves. Then confirm that days 3 through 10 now build without complaint. Finally, pin down that the garment introduced on each day is still present on every later day until a newer garment replaces it.